Screenshot::DrawnPixels, the count behind every screen test's "something is drawn" check, is far too slow. It takes seconds per frame, which drags the screen test suite out. It should become fast enough that tests can call it freely. Its meaning must stay exactly the same: the number of pixels in a region whose colour differs from the region's most common colour.

Right now DrawnPixels walks the region with At(), files each colour as a tuple key in a std::map, and then takes the largest count. It returns w*h minus that count. A tree insert per pixel over a full frame is the slow part. An unordered_map would still hash every pixel. A simpler route is to pack each pixel's R, G and B into one uint32_t, read straight from the Rgb buffer row by row (the row offset is yy*Width + x, times 3). Then I sort the vector and find the longest run of equal values. That run is the most common colour. It uses one flat allocation, reserved up front, and a cache-friendly sort. The includes move from map and tuple to cstdint and vector.

I need to handle the edge cases. A zero or negative width must not index into the buffer, so the row loop also checks w > 0 and the reserve clamps with std::max. An empty region then leaves most at 0 and the result is w*h, which is 0 for a zero-width region. The test should fix the behaviour before and after. A uniform region gives 0. A 10×5 patch on a plain frame gives 50. Inside the patch the count is 0. Regions half in the patch count the smaller share (25 and 15). A region painted mostly blue counts everything outside the blue. A region of width 0 gives 0.